When a user types a formula with a decimal comma, such as "0,5*p", the formula dialog shows only the generic "Erro na fórmula" result. There is no useful explanation, and Portuguese-speaking users naturally write decimals with commas. The evaluator should still reject such input. The explanation it gives, though, should tell the user that formulas use a decimal point (0.5) and a colon between function arguments (frand(0:10)), not a comma. That way the user can fix the formula without guessing.

The evaluation tests are parameterized over Evaluation triples: the formula, the displayed result, and the detail message. Error cases display kFormulaError, and the detail comes from the parser, for example "Undefined constant" or "Unmatched parenthesis". Some bad input, like "p $ 2", gets an empty detail. A comma in a formula probably falls into that vague bucket or produces a misleading operator message. Nothing in the current expectations covers a comma at all, so a user who writes "0,5*p" gets no guidance.

I want the comma case to stay an error rather than be silently read as a decimal separator. Accepting commas would clash with how arguments are separated, since the expected message says ":" separates them, as in frand(0:10). It would also make "1,2" ambiguous. Rejecting the input with a targeted Portuguese message is the smaller and clearer fix. The check probably belongs wherever the detail text is produced: either a pre-scan of the formula for ',' before parsing, or a mapping of the parser's failure when the offending character is a comma. A pre-scan is simpler and gives the same message no matter where the comma appears. I still need to confirm that nothing valid today relies on commas, such as a function syntax.

The test should assert that "0,5*p" yields kFormulaError as the result and the exact message "As fórmulas usam ponto decimal (0.5) e \":\" entre argumentos (frand(0:10)), não vírgula." All existing entries must keep their current results and messages. "p $ 2" in particular must keep its empty detail, so the new message fires only for commas. I'll also reflow the Values list to match the formatter.